The album-file round-trip fuzzer reports false failures. When an album names its data or format file by an absolute path containing segments such as "sub/..", the program writes a tidied relative name for it. Reading that name back gives a path that differs in spelling but names the same file. The check should accept such equivalent paths so that only real mismatches are reported.

The fuzzer reads values from the input and resolves DataFile and FormatFile against the album's name with ResolvePath. It stores the results in the model, writes the model out with AlbumFileLines and reads it back. It then checks with SamePath that each re-read name resolves to the same path the model holds. An absolute name keeps its "sub/.." exactly as written, but the relative name written for it is tidied. Resolving that relative name gives a path without the "sub/..", so SamePath compares two spellings of one location and the check fails.

I'll run both sides through QDir::cleanPath before calling SamePath, using one small lambda that captures the album for both checks, and include QDir. I prefer this to changing how absolute names are stored, because the model should keep what the user wrote and the check is about which file is named. The empty-value shortcuts stay. A test input with an absolute path containing ".." should now pass, and a path that really points elsewhere should still fail.